The key for binary Guides is handled as a text today: the program only ever uses a 32-bit number worked out from it. So `--key` asks for the hex bytes of that text, which is awkward and confusing. Someone who knows only the number has no way to give it. I want the key to be the 32-bit value itself, written as exactly eight hex digits in any case, and anything else rejected. Archives packed by earlier builds must still open with the build's default key.

Right now `ArchivePassword`, `ZipStream` and `UnzipStream` take the key as a `QByteArray` of text. `GuideKeyValue` reduces it to its CRC32, and that value is the only thing the password derivation uses. The text adds nothing but a layer users have to get through: the CLI's `guideKey` decodes `--key` with `QByteArray::fromHex` and round-trips it to catch bad input. So the natural fix is to make the key a `uint32_t` all the way through. `ArchivePassword` then XORs the name's CRC with the key directly, and `GuideKeyValue` goes away. The header defaults change to match. `TB_GUIDE_KEY` has to become a number in the build configuration, probably the CRC of the old default text. That keeps older archives readable, and the build setup still needs a look.

For input I'll add `ParseGuideKey`, which returns an optional value. I won't lean on `QString::toUInt(…, 16)`, because I want it strict. It should take exactly eight characters, each 0–9, A–F or a–f. That rules out a "0x" prefix, spaces and shorter numbers, so a wrong key can't slip in as a smaller value. `QChar::isDigit` also accepts non-ASCII digits, so the digit branch has to check that the code is below 128 too. The CLI then throws a `Failure` with an example when parsing fails. Its help text should show the new form and print the build's own key as eight upper-case digits.

Tests should cover several things:
- good keys in both cases, and a list of bad ones: empty, seven digits, nine digits, a non-hex letter, a leading space, a "0x" prefix, and a long hex-of-text string;
- the archive-password checks rewritten with numeric keys;
- an archive packed by an earlier build still unpacking under the default;
- the CLI accepting `--key 1234abcd` and refusing the old text-hex form.